Decoding an ELCELP frame spends much of its time stalled. Each step waits on the one before it: the impulse-response recursions, the per-sample noise draws, the ten-tap synthesis filter, and the per-sample tanh limiter. These chains run one after another, so the core sits idle for long stretches. I want `ElcelpDecoder::synthesize` to be faster, and its PCM output must stay bit-identical to what it produces now. That covers the order of noise draws, the AGC state, the filter memory and the rounding. `impulse_energies` and `round_to_pcm` must keep working for their existing callers.

Right now `synthesize` runs its expensive phases strictly in sequence. First `impulse_energies` walks all five impulse-response recursions together in paired D2 lanes and returns five energies. Then, for each subframe, the loop draws 64 excitation samples, each waiting on `noise()`, which waits on libm. Next it runs the ten-tap synthesis filter, where every output waits on the previous one. Last, it limits the subframe with `tanh` and `round_to_pcm`. Each phase is latency-bound on a different unit: the adder, libm, the adder again, then libm's tanh. Because they run back to back, nothing overlaps.

The fix is to interleave independent chains rather than speed any single one up. The impulse recursions do not depend on the excitation, so I can advance them between noise draws. To do that, the recursion becomes a small stateful object with a `step(n)` method and an `energies()` accessor. `impulse_energies` then becomes a loop over that object, and its result stays the same. I considered keeping the function and just calling it later, but that gives no overlap. The point is to place one recursion step inside the excitation loop.

The sample counts happen to line up. Five subframes of 64 samples give 320 excitation samples. The responses are `kImpulseLength` samples long, which the new comment puts at 160, so one step on every odd sample covers them exactly. I'll pin that with a static_assert of `5 * kSubframe == 2 * kImpulseLength`. The index `(i * kSubframe + n) / 2` at odd n runs 0 through 159 in order, and `step` relies on that order because the first ten samples take the short tap path. This split means all the excitation, and the excitation energies, must be computed before any synthesis. Both therefore become per-subframe arrays. The noise draws still happen in the same order, so the random stream is unchanged.

For synthesis, the limiter of subframe i−1 only needs `y[i-1]` and that subframe's ratio, start AGC and target AGC. All of those are fixed at the end of iteration i−1. I can run `limit(i-1, n)` inside the filter loop of subframe i and flush subframe 4 after the loop. The AGC bookkeeping (`energy_sum_`, `energy_count_`, `last_agc_`) still updates once per subframe in the same order, and `starts[i]` is read from `last_agc_` before it is overwritten, exactly as before. The guard `i > 0` keeps the first filter pass clean. `memory_` is still carried across subframes the same way.

Rounding sits on the limiter's hot path, so the body moves into an always-inlined `round_pcm` with the out-of-range fallback marked unlikely. `round_to_pcm` stays as a thin out-of-line wrapper, because other callers and probably tests use it. The fallback branch for NaN and values of magnitude 2^31 or more still goes through `round_cast`.

Testing should pin bit-exactness rather than speed. A test should decode a range of frames (voiced and `frame_class` 0, short lags below 16, extreme gains) and compare the blocks sample for sample against the current implementation's output. Another test should compare `impulse_energies` against a plain scalar recursion. `round_to_pcm` needs checks at ±0.5 remainders, at the clamp edges, and for large or non-finite inputs. A multi-frame sequence also matters, since the AGC state and filter memory carry across calls.